The host has no STRETCH command. Its object selection can only tell which entities a window or crossing window holds, and nothing keeps the window or polygon the user drew. STRETCH needs that region afterwards to decide which vertices to move. There is also no way to ask which entities lie within some number of pixels of a picked point, or how far apart on screen a point and a world point are. Object snap overrides and grip editing need both of those. The selection layer should answer these questions so that STRETCH, grip editing and snapping behave the way users expect.

Today the selection header gives entityAt, the topmost entity under the pick box, and entitiesInWindow, which works from two UCS corners and returns the entities the window holds wholly (or, for a crossing window, also those it crosses), newest first. A window exists only for that one call. Once a selection finishes, no shape survives that could later say whether a given vertex lay inside it. STRETCH needs exactly that: which windows or polygons were drawn, and whether an entity lies wholly inside one (move it) or only partly (move just the enclosed points). So I add a SelectionRegion pointer to SelectionRules, called lastRegion. The selection cycle fills it with each window or polygon drawn, and commands that don't care leave it null. I prefer a pointer in the rules over a new return type because every existing caller stays unchanged.

The region is built in the active view's display system. windowRegion flattens the corners through ucsToDcs and then maps the four display corners back to world points. polygonRegion does the same for arbitrary UCS corners. Both give an empty SelectionRegion when there is no active view. entitiesInRegion and regionHoldsEntity then test against the kept region. I still need to check that the polygon and crossing-polygon paths actually fill lastRegion, and whether an empty region should select nothing.

Snapping and grips need distances in pixels. So ActiveView gains a pixel size, computed as VIEWSIZE over the screen height, and the pick box aperture is now PICKBOX times that pixel. entitiesNear returns, in drawing order, every visible entity whose displayed paths come within a given number of pixels of a point. pixelsBetween returns the on-screen distance between a UCS point and a world point, or nullopt when there is no view or the pixel size is not positive. Tests should cover several things. A window region built in a rotated UCS should still match the screen box. An entity half inside the window should be reported as crossing but not held. entitiesNear should skip entities on layers that are off or frozen. pixelsBetween should return nullopt when there is no active view.